Two mouse options on the grid's MouseActions do not behave as users expect. With CheckAllCheck on, clicking a check box in the header row should set or clear that check box in every row of the column. A data row's box should still change only itself. With NoScrollOnPartialRow on, pressing on the last row, which is only partly in view, should leave the grid where it is instead of scrolling. Both matter for check-list style grids and for users who click near the bottom edge and do not want the view to jump.

Both behaviours live in the mouse handling of the grid. I am not yet sure how far the present code honours CheckAllCheck and NoScrollOnPartialRow. Probably a click on a header check box toggles only that cell. A press on a partly shown row probably always scrolls it fully into view, since that is the default the option is meant to switch off. I need to check the press and click paths and make each option a clear branch rather than a special case buried in the scrolling code.

For CheckAllCheck, the header box's new state should be pushed to every check box in the column. Cells with no box are skipped, so a column that has a box only in row 0 works too. A data row's box must keep its single-cell behaviour, and with the option off the header box must act like any other box. The toggle should read the header's state after the click. That way two clicks set the column and then clear it.

For NoScrollOnPartialRow, the partial row is the one at TopRow plus visibleRowCount. Its CellRect starts inside the viewport but does not fit. When the option is on, the press should still focus or select as usual but skip the scroll-into-view. The grid appears to post a release to itself during the press, so the test has to pump events before the real release, or the scroll could happen late.

The tests should pin down several things. Two header clicks fill and then empty all six rows of column 2. A data-row click in that column leaves the header and its neighbours alone. A header box in another column causes no trouble. With the option cleared, the header box changes only itself. For the scrolling, one test loops over both settings, resetting TopRow to 1 and the focus each time. It expects TopRow to stay at 1 with the option on and to grow without it. At the end it sets the flag back so later tests are not affected.